Two test files each keep their own private copy of the helper that turns a conversion result into what the machine would display, per pixel. The copies are identical except for their comments. That duplication invites drift: a fix to how backgrounds, sprites or bitmaps are read back could land in one copy and not the other. The tests should share a single definition.

Today this test file and one other each define a function named Shown in an anonymous namespace, and the bodies are the same. For kBitmap8 it walks res.data up to width times height and maps index 0 to -1, otherwise to the palette word via Word16. For the two sprite kinds it calls ShowFrame for frame 0. For backgrounds it builds a MapReading whose mapWidth is the width rounded up to whole 8-pixel tiles and calls ShowBackground. The `four` flag is true for kBackground4 and kSprite4.

I'll move this into the shared test header as an inline function next to PictureWord, which already converts picture pixels to the same 15-bit word form. It needs a name that says what it does and won't clash with other helpers, so ShownPicture. Being inline in a header avoids multiple-definition errors when several test files include it. Both callers, ExpectShows here and the ReducedPicturesKeepTransparencyAndTheirLimits test in the other file, switch to it and drop their local copies. Behaviour must stay identical. The existing assertions on shown.size() equalling width times height already pin down the truncation edge for short bitmap data, so no new test is needed. It's enough to rebuild and confirm both suites still pass.